The project grid, meaning the rows for limits, LISN, antenna, cable, margins, memo and the real-time segment files, is owned by the main window today. Tests and other code reach it through MainWindow, so the window is tied to measurement concerns it should not carry. The grid is being moved out to its own measurement-side strip, and the main window will no longer hand out its rows or real-time row index. The chart-files tests, and the other app tests that read or set project rows, must keep checking the same values through wherever the grid now lives.

The chart-files fixture seeds the project grid in its setup. It writes a memo of "EUT 7, LISN: LISN_ANT.lsc" and sets the LISN row to "LISN_ANT.lsc", and it does both through Main().ProjectRows(). Two tests read that grid back. One checks that after clearing, the LISN row holds "none". The meta-data window test checks that the LISN, Ant and Memo rows keep the right values after Button1 on Form24. All of them go through the main window's accessor. With the grid moving into the measurement layer as its own strip, that accessor goes away, and these call sites stop compiling.

The fixture already keeps windows_, the set of app windows, and it gets the main window from there. The new strip sits beside mainWindow in that set as projectGridStrip, so the direct route is windows_->projectGridStrip->Rows(). I could add a forwarding helper on MainWindow to keep the old call shape. That would put back the very coupling the move is meant to remove, so I'm not doing it. A small local helper in the fixture is another option, but the other test files I'm touching, apart from the example-data test's Row helper, spell out the full path. Staying consistent with them is worth more than saving a few characters. Rows() still returns a ValueListModel&, so the local `ValueListModel& grid` binding and the Value and SetValue calls keep their form.

The file needs the include for measurement/ui/project_grid_strip.h so that the strip's type is complete where it gets dereferenced. Other test files change in the same way. The report, chart-marks, main-chart, options and example-data tests all switch to the strip. Where the options tests use RealtimeRows, they now take it from the strip as well. One options test also stops using C().calculate and clicks Button24 found on the main window instead. That probably belongs to the same reshuffle and still needs a look.

None of the tests' meaning should change. The expected values stay exactly as they are: "none" for LISN after clearing, and "LISN_ANT.lsc", "none" and the memo text after the meta-data window runs. That includes the check that the LISN file's name holding "ANT" does not fill the Ant row. If these pass through the strip, that shows the app code writes into the same model the strip exposes, and not into some copy left behind in the main window.